The C++ sources do not share one formatting style. Some files put function braces on their own line, some wrap at a narrow column, and switch cases are laid out differently from file to file. Inside a single file the layout varies too, and long statements break in odd places. This test file has the same drift. The code should read the same everywhere and follow the project's formatter configuration, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This is a layout-only pass, and the formatter settles it; I don't decide line breaks by hand. In the Metadata tests, the `original.insert` call inside the loop runs past the column limit, so its second argument moves to its own line aligned under the first. The immediately invoked lambda is crammed onto one line: it declares `p`, calls `copy.extract("k1", p)` and returns `p`, and the result is then assigned "changed". That should expand into a proper multi-line block, since statements joined by semicolons inside a one-liner are hard to read. The `Metadata filtered(std::move(source), {...})` initializer list is the opposite case. Under the wider limit it fits after a single break, so I stop aligning its pairs under the opening brace. I could have tweaked these by hand, but doing it file by file would just bring the drift back.

Every token has to stay the same. Same keys, same `i % 5` lengths, same `typeid(int32_t)` expectations, same order of assertions. Only whitespace and line breaks change. The other sources get the same treatment: attached braces, joined signatures, reflowed `runtime_error` concatenations, and indented case labels. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time gives no further edits.